With allow_remote_access = 1 the GUI listens on every interface, but it still serves plain HTTP. Pages, the bridge and /metrics all go over the network without encryption. Remote access should speak HTTPS only.

It should use the certificate and key the operator names in tls_certificate and tls_key. When none are given, it should use a pair created in the working folder. The certificate's SHA-256 fingerprint should be logged so clients can pin it. If no usable pair can be had, the GUI should not start at all rather than fall back to HTTP. The logged start page, the app window and the tray click should open the https:// address.

Today start_gui copies the settings and builds GuiServerOptions with listen_on_all_interfaces set from allow_remote_access == 1. It starts the server and then logs and opens start_page_url(port), which is always http://127.0.0.1:port/index.html. Nothing gives the server a certificate, so remote access means plain HTTP. GuiServerOptions is getting an optional GuiCertificate. GuiServer will turn it into an "s" port for civetweb and install the pair in its init_ssl callback. So what start_gui has to do is choose that pair and pass it in.

I want the certificate resolved in start_gui, before the server exists, in a small gui_tls helper. It returns nothing when remote access is off. When it is on, it calls gui_certificate with settings.tls_certificate, settings.tls_key, the working folder "." and this machine's host name, which is probably used for the name in a generated certificate. It then logs the certificate path and certificate_fingerprint. Doing this here rather than inside GuiServer keeps the server free of Settings and of folder layout, and start_gui already owns both. If anything throws, I log exception_details and a line explaining that remote access serves HTTPS only and needs a usable certificate, then return without a server. Quietly serving HTTP instead would break the rule that remote access is HTTPS only.

For the host name I read gethostname into a 256-byte buffer, passing one less than its size so a terminator remains, and return an empty string on failure. How gui_certificate copes with an empty name still needs a look. The start page comes from gui_start_page("127.0.0.1", port, tls.has_value()). The window therefore opens an https:// loopback address whose certificate may not name 127.0.0.1, so the browser may warn there. The tray click in run_with_tray must also pick the scheme from allow_remote_access, or it would keep opening http:// against a TLS-only port.

Tests should start the server with a pair and fetch pages over https://, with curl trusting only that certificate, as a pinned client would. A plain-HTTP request should get no page. The bridge WebSocket should connect over TLS with origin checks that account for the scheme. gui_start_page should give https:// exactly when TLS is on. GuiServer::start should fail with a Failure naming the port when civetweb lacks TLS support.